Exporting a report to Excel fails poorly in three ways. When the workbook cannot be written (missing folder, a file where the folder should be, a full disk), the operator probably gets a guessed explanation instead of the system's actual reason, and a half-written workbook or temporary file can be left behind. A text longer than an Excel cell holds is not handled openly. When the desktop finds no program to open the file, nothing is said. The wanted behaviour: report the real system error and the file name, and leave the folder clean. Cut over-long texts to the cell limit and name the cells. Tell the operator when the workbook was written but nothing opened it.

Today the export turns any failed save into a message that seems to guess at the cause. My test checks that no "Usually" wording appears in it, which is what such a guess probably looks like. The xlsx library loses the errno of a failed write to its temporary files long before it reports the workbook as damaged. So the operator often hears something plausible that is wrong. The writer underneath is being changed to route the library's temporary files through our own, so the first failing write keeps its errno. It will also report the system's words via strerror for the calls that fail in the system, and replace the target only once the new file is whole. At the export level I need to pin down that this reaches the operator.

The first test runs three cases through exportReport. The cases are a folder that does not exist, a folder path that is really a plain file, and a real folder under a 64 KiB file size limit with 5000 rows. I expect ENOENT, ENOTDIR and EFBIG. The scoped file size limit helper stands in for a full disk, because I cannot fill a disk in a test. It has to be released before the assertions run so they can still write. For each case I check four things. The result is not saved and the opener is never called. Exactly one message is shown, it starts with "Excel dosyası yazılamadı:\n" followed by the path, and it contains strerror of the expected code. Finally, the folder lists no files, hidden or system ones included, so a stray temporary file also fails the test. I compare against strerror directly rather than hard-coding English text, so the test holds under other locales.

For over-long texts, Excel's cell limit is 32,767 characters. The choices were to refuse the export or to silently truncate. Refusing throws away a whole report over one field. Silent truncation hides data loss. So the text is cut, the export still opens, and the operator is told which cells were cut, in cell notation. The result carries the cut cells so callers and tests can see them. I place 40,000 characters in one name and 32,768 in a surname, which is exactly one over the limit, to get the edge right. A name of exactly 32,767 characters must survive whole and must not be listed. I expect C4 and D6, and the exact message "Bir hücreye sığmayan metinler 32767 karakterde kesildi:\nC4, D6\n" followed by the path. The reader needs its own text limit raised to read the cells back and check their contents, and I also check that an untouched neighbouring cell is intact.

For the opener, the desktop opener's exit status is what tells me whether a program took the file. I make it configurable through its options, a command and a fallback, so a tiny shell script can exit with 3 or 0. Status 3 is probably the desktop tool's "no handler" outcome. The fallback returns true so it cannot mask the case. On 3 the operator must hear "Excel dosyası yazıldı:\n", the path, and "\nDosyayı hiçbir program açmadı." On 0 nothing is said. A plain success must stay silent, otherwise every export pops a dialog.

The test includes cerrno and cstring for the error codes and strerror, plus the size-limit helper header. The workbook tests separately cover permission keeping on replacement and which call failed. Here I keep to what the operator sees and what is left on disk.